Deleting a graph that is currently the draw screen leaves it as the draw screen. Later drawing then lands in freed pixels, or in whatever new graph reuses that memory. Deleting the active draw-screen graph should instead send drawing back to the back screen, with the draw area set for the full screen, so drawing after the deletion shows up in the window.

Right now DeleteGraphImpl looks up the GraphData, closes any movie, and frees the DirectDraw or Direct3D surfaces. It never checks g_draw.DrawScreen, so the draw state keeps pointing at a dead graph. The test builds the bad case on purpose. It makes a graph, selects it, deletes it, then makes another graph the same size to reuse the memory. It selects and clears that graph, then deletes it while it is the draw screen. After that, GetDrawScreen must be SCREEN_BACK and DrawArea.right must be 640. A 300x300 white box must appear at (250,250), and (350,350) must stay black, so the test shows that drawing reaches the window and stays within the box.

I'll reset the draw screen to SCREEN_BACK before any teardown happens in DeleteGraphImpl, while the surfaces still exist. SetDrawScreenImpl itself is the wrong call to make here. It calls WaitWhileInactive, and deletion should not block on window activity. So I'll split out the body after that wait into SelectDrawScreen and call it from a small ForgetDrawScreenGraph helper. That helper only acts when graphics have started and the handle matches g_draw.DrawScreen. This needs the graph_draw_state header included in the graph file. The test runs under ScreenKinds, so it covers every screen kind.